The loopback push entry points (hyl_push_message, hyl_push_json, hyl_push_log) and the delivery of scheduled pushes at the start of each call can let a C++ exception cross the C boundary. When one does, a parsed or handed-over JSON value is never released, and the caller gets no error code. These calls should instead report a failure the usual way, through the last-error mechanism and a return code, and always release any JSON they parsed or took. Directly pushed messages should also go through the replay checks, as other pushes do.

Today BeginCall parses each due push's JSON into a raw json_t*, calls Deliver, and then calls json_decref. hyl_push_message does the same with the caller's text, and hyl_push_json decrefs the taken node after an optional Deliver. None of these functions catches exceptions. If Deliver throws, for example from a callback path or an allocation, the decref is skipped and the exception unwinds out of an extern "C" function. That is the real defect. The leak will also show up in the live JSON counts.

The fix is to hold every parsed or adopted node in halyard::JsonPtr so it is released on any exit. Each HY_API push function becomes a function-try-block whose handler returns halyard::Caught(name), the same pattern the sibling entry points such as hyl_script and hy_json_serialize use. I prefer this to local try/catch around Deliver only. It covers everything in the body, including Refuse and the parsing, and it keeps every boundary function uniform. hyl_push_log returns void, so its handler just calls Caught and drops the result. I also restructure hyl_push_json. It untracks the node, adopts it into a JsonPtr straight away, and then refuses a null client with an early return. This replaces the old conditional deliver followed by a ternary return. A value given is still always taken, even when there is no client.

Before Deliver, both message pushes call halyard::CheckUnscheduledPush(client, type), from Replay.h. That function probably validates or records a push that arrives outside the loopback schedule against an active replay. Its exact contract still needs a look. Because it runs inside the try and after the value is owned, a throw from it still releases the JSON and turns into an error code. BeginCall gets no such check, since its pushes are the scheduled ones.

Tests should pin down several things. A push with invalid JSON text still refuses with a message that starts with "json: ". A null client refuses in hyl_push_json and leaves no live JSON behind. An exception raised during delivery makes hyl_push_message and hyl_push_json return an error code with the last error set, instead of terminating. hyl_push_log survives a throwing log callback. Live counts return to zero after each of these cases.